When the modeler starts after a crash, it offers the recovery copies that the ended session left behind. Copies it cannot read are skipped without a word today. The user never learns that a piece of work was lost, and the bad file stays in the folder to be skipped again at every start. Some damaged files may also do worse than that: a file nested very deeply, or a header field of the wrong type, could bring the start itself down. Every copy should now either be offered or be reported once, with the reason, and kept aside. Nothing may crash.

Today `RecoveryFolder::LeftOver()` offers only the copies it can parse, and only once the lock of the session that wrote them is gone. The current test writes one good copy and one "{not json" copy and expects a single result. So a damaged copy is dropped silently. Nothing tells the designer, and the file stays in the folder to be skipped again at every later start. The test also says nothing about inputs that do not merely fail to parse but could throw or run deep, such as arrays nested a hundred thousand levels or a header `name` that is a number. A file like that can probably crash the restore when the modeler starts.

I want each left-over copy to carry its reason when it cannot be used. `RecoveredWorkflow` gets a `fault` string, empty for a good copy. One routine, `RecoverLeftOverCopies`, walks the folder with a factory for fresh documents and a callback that receives each restored document. Restored documents come back marked modified, so the user is led to save them. Offered copies are removed from the folder. A faulty copy is written to the info center as an error under a recovery category. The message names the file, the fault and the name it is kept as. The file itself is renamed with an ".unreadable" suffix.

I could delete bad copies instead, but that throws away the only trace of the user's work, which someone might still rescue by hand. I could leave them where they are, but then they would be reported again at every start. Renaming does both jobs: the file is kept, and it leaves the set that `LeftOver` looks at, so the report comes once. The second recovery run in the test shows this, with no offers and no entries left.

The faults need plain wording for the report: "the file is empty" for zero bytes, "the file is damaged" for a cut-off copy or binary junk such as a PNG header, "the file holds no workflow" for `{"workflow": {}}` and for a bare array, "nested too deeply" for the deep brackets, and "header.name has a value of the wrong type" for the typed mismatch. The deep case probably needs a depth limit in parsing, or a parse that does not recurse, because the default can overflow the stack. Type errors in header fields have to be caught per field and turned into a fault, not left to escape as exceptions. A ten-million-character name is valid and must arrive whole, not cut off, so I must not add a size cap that rejects or truncates it.

The test file becomes a fixture. It clears the temp directory and the `InfoCenter` before and after each test, and it holds `ScopedHeadlessServices` so the info center has somewhere to report. A `CopyWith` helper edits one header field of a real copy, and a `Files` helper lists the folder without lock files. Each case file is written raw with an ofstream, so the bytes stay exactly as given, NULs in the PNG header included.

The test should pin down several things. Exactly the two good copies are offered, with workflow id W1 and marked modified. The original test's check that a copy is withheld while its modeler still runs stays. Each faulty file gets one error entry that names its path, its fault and its new name. Afterwards the folder holds, lock files aside, exactly the set-aside files, and a second pass neither offers nor reports anything.